When the X server goes away while the program is running, the program can die from SIGPIPE in the middle of writing a request (a paint, an OpenGL frame, a title change). It never gets the chance to notice the broken connection and shut down in order. A write to a dead server should fail the same way a read does, and the program should then end cleanly with zero. A SIGPIPE handler the host program installed itself must be left alone.

Today OpenLocked calls XInitThreads and XOpenDisplay, then installs IgnoreXError and NoteBrokenConnection. KeepRunningAfterBrokenConnection sets connectionBroken so the rest of the code can wind down. That path only works if Xlib gets to report the failure. SIGPIPE still has its default action, so a write on a socket whose peer has closed kills the process before the I/O error handler runs. Reads are fine because they see EOF, and Windows has no such signal, so the behaviour differs by platform.

My plan is to set SIGPIPE to SIG_IGN once the display opens successfully, so the write returns EPIPE and Xlib treats it as a broken connection. I'll do it only when sigaction reports the disposition is SIG_DFL and SA_SIGINFO is not set. That way a handler the embedding program chose, or an ignore it already set, stays in place. Blocking the signal per thread would be an alternative, but the disposition is process-wide anyway, and writes can come from any thread once XInitThreads is on. The test that loses the display needs OwnXServer to be reachable from the shared X11 test header, so I'm moving it there. The tests should check that the program exits with zero after the server goes away while the program is painting or setting a title.